The SIMD float wrappers (the scalar Float1, the SSE Float4 and the plain-array Float4 fallback) offer arithmetic, square root, select and lane transposition, but have no lane-wise comparison that produces a Mask. Code that needs to pick values per lane based on an ordering, such as the formant smoothing's scan work, can't do that portably today. All three backends need the same less-than comparison.

Today each wrapper type has a Mask type and a select that consumes one, yet nothing in these types produces a Mask from data. Mask-based branching like "take the smaller value" can't be written once for every backend. The formant smoothing is probably moving to segmented-scan tables, given the new formantScan buffer in EngineState. If so, it will need a per-lane comparison feeding select. I'll add a friend lessThan to each type so it resolves by argument-dependent lookup the same way select and mulSub already do.

Each backend uses the Mask form that its own select expects. For Float1 that is a plain bool from a.v < b.v. The SSE Float4 uses _mm_cmplt_ps, which yields the all-ones or all-zeros lanes that the and/andnot select needs. The array fallback fills Mask's lane array element by element.

NaN matters. An ordered less-than is false when either input is NaN, and both the scalar and SSE paths agree on that, so select falls through to "otherwise". A test should check, per backend, that lessThan followed by select gives the same result lane by lane as the scalar version. The test inputs should include equal values, where strict less-than is false, negative zero against zero, and NaN.